Loading an image today hands the path straight to the decoder, which trusts whatever dimensions and chunk lengths the file claims. A file of a few bytes can ask for an enormous pixel buffer, and a failure says nothing about why it failed. Image loading should refuse oversized files and images wider or taller than the game's own limit before any large allocation happens. It should tell the caller, in readable words, why a file was rejected. The recording test device should apply the same checks and report failures the same way, rather than keep its own separate decoder.

Right now DecodeImageFile clears the image and calls stbi_load on NativePath(path). On failure it returns false with no reason. On success it copies w * h * 4 bytes into image->pixels and frees the decoder's buffer. Nothing limits size. The decoder allocates what the header claims, and for PNG it also sizes a chunk buffer from the chunk's stated length before reading it. The copy also means the pixels sit in memory twice at the peak. Separately, the recording device compiles its own static copy of stb_image and calls stbi_load on the raw path just to tell an image from anything else.

My plan is to read the file into memory myself, capped at 64 MiB, and to treat an unopenable, oversized, or empty file as a clean failure. If the data starts with the PNG signature, I walk the chunks and refuse any whose length runs past the end of the file. After that, stbi_info_from_memory reads the header, and I compare width and height against a new maxSide parameter before stbi_load_from_memory allocates anything. I could have checked dimensions after a normal stbi_load, but by then the huge allocation has already happened. Checking the header first is the point. I release the file bytes before taking ownership of the pixels, and I take the decoder's buffer directly instead of copying it. That means RgbaImage's pixels member in the header has to become an owning pointer that frees with the decoder's free function. I still need to check every reader of pixels for that change. An optional error string carries a reason: the file is larger than 64 MiB, it cannot be read, a PNG chunk runs past the end, it cannot be decoded (with stbi_failure_reason appended), or the pixel size exceeds the limit.

The signature gains maxSide and an error pointer with defaults, so existing two-argument calls keep compiling. The default is probably the shared kMaxImageSide. The recording device drops its private stb copy, calls DecodeImageFile with kMaxImageSide, and reports the reason through LoadReport. In the chunk walk, I stop when fewer than 8 bytes remain, and I compute the bound as data.size() - at - 8, which cannot underflow inside the loop.

Tests should use hand-built TGA headers. An 18-byte file claiming 16384 x 16384 must fail, with a reason mentioning "16384 x 16384 pixels". With the defaults, 4097 x 1 must fail and 4096 x 1 must succeed. An 8 x 8 image must fail when maxSide is 4. A truncated PNG chunk deserves a test too.